The tree view handles programmatic changes but gives applications no say in what the user does. Nothing can veto a selection change, an expand or collapse, or the start of an in-place edit, or react once one is done. There is no read-only mode, no per-node deletion notice, and no border style setting. Children cannot be loaded lazily on first expand. Nodes do not know their position among their siblings, and nothing is told before the items change. Application code, including the data-bound tree, needs the familiar OnChanging, OnExpanding, OnCollapsing, OnEditing, OnEdited and OnDeletion events, with those gaps closed.

Right now SetSelected just stores the node and fires OnChange, and NodeRemoved only clears the selection when the removed node was selected. Nothing sits between a user action and the state change, so a handler cannot refuse anything. The items collection only notifies after the fact: EndUpdate and Changed call ItemsChanged, and nothing precedes a mutation. Nodes carry an FIndex, but AddNewChild never assigns it and Delete never shifts it, so it cannot be trusted.

I plan to keep the raw setters as they are and put user-facing entry points on top of them. UserSelect asks OnChanging and only then calls SetSelected. It returns true straight away if the node is already selected, and it only asks when the target is non-null, so deselecting cannot be vetoed. UserExpand picks OnExpanding or OnCollapsing, stops if the answer is no, and otherwise sets the state and fires OnExpanded or OnCollapsed. CanEdit refuses when FReadOnly is set or there is no node, then defers to OnEditing. UserEdited fires OnEdited before SetText, so a handler probably gets to adjust the text; I still need to check that the event takes it by reference. Putting the vetoes in the setters themselves would make programmatic changes ask permission too, which is not how these events are meant to work.

Expansion needs a real setter. SetExpanded returns early when nothing changes. It only reaches the view for a live node, meaning FLevel >= 0 and FOwner set, since deleted nodes carry a negative level. On expand it calls LoadChildren first when FChildrenPending is set, so NodeExpandedChanged already sees the children. Whether LoadChildren clears the pending flag still needs a look; otherwise every expand would reload.

For indices, AddNewChild sets FIndex to the parent's FChildCount, or to the root count, before linking. That relies on it appending at the end and on the count being bumped afterwards. Delete decrements FIndex on every later sibling before unlinking. Nodes deeper in a freed subtree keep indices relative to their own parents, so they need no fixing. For the before-change notice, a Changing helper calls ItemsChanging only outside an update, and BeginUpdate calls it once on the first nesting level. That pairs with EndUpdate's ItemsChanged. AddNewChild, Delete and Clear each call Changing.

NodeRemoved fires OnDeletion for every node before the selection check, and clearing the selection there also goes through SelectionChanged, as SetSelected does. The destructor must null OnDeletion alongside OnChange so teardown does not call user code. Clear will now also call ItemsChanging on a half-destroyed view, and that virtual call still needs a look. SetBorderStyle stores the value and calls RecreateWnd, which does nothing until a handle exists. On the data-bound side, the benchmark still targets TVeskDBTreeView, and moving it to TVeskCustomDBTreeView probably means the data-bound tree splits into a base class and a class that exposes these events.

Tests should cover these cases:
- Sibling indices stay contiguous after adding and deleting in the middle, for both roots and children.
- A vetoing OnChanging leaves the selection and OnChange untouched.
- A vetoed expand leaves Expanded false, fires no OnExpanded, and does not load children.
- Pending children load exactly once, before the expanded notice.
- CanEdit is false under ReadOnly whatever OnEditing says.
- OnEdited sees the edit before the text is stored.
- OnDeletion fires once per deleted node but not from the destructor.
- ItemsChanging fires once across a nested BeginUpdate/EndUpdate.
- Changing the border style recreates the window only when a handle is allocated.